On a start with a library cache, the app begins watching the music folder right away, while the cache is still being read. Watching means walking every folder under the music folder and setting one watch on each. At a large library that is about 15,000 folders for 100,000 songs, and the walk takes a core away from reading the cache and drawing the window's first frames, which is exactly what the user is waiting for. The cached start should show the collection first and only then begin watching. Changes made before the watch begins must still be found, and changes after it must still be heard.

Today the constructor sets m_watchTreeAfterScan to noCache and calls watch() on every start. On a first start (noCache) the tree walk is held until the start's scan, or until the first turn of the event loop if no scan is asked for. On a cached start m_watchTreeAfterScan is false, so watch() walks the whole tree immediately, at the same time as the cache read. scanOnceWatched already defers the start's scan until the tree is watched (m_scanWhenTreeWatched), so that no change falls between the scan's look at a folder and the walk's watch on it. That means the ordering guarantee does not depend on the walk starting early.

My plan is to return from the constructor before watch() when there is a cache. Then the noCache path always sets m_watchTreeAfterScan to true, and its zero-delay timer no longer needs the if around it. In adoptCache, after loadedChanged, I call watch() before handling m_scanWhenLoaded, so that scanOnceWatched sees a watcher whose tree is not yet watched and waits for the walk. Anything changed before the walk is still caught by the scan that follows it. I skip watch() if something has already made a watcher in the meantime, such as a new folder or the watching switch, or if m_returnPoll is active, which probably means the folder was missing and a poll is waiting for it to come back. Calling watch() again there would duplicate or override that state. I also need to check that the path where the cache is not adopted still reaches this point, and the comment above scanOnceWatched should be reworded.

A test should hold the cache reader and check that no watcher is made and isWatching is false before the cache is in. Once loaded, exactly one watcher should be made, with Tree::now. After the start scan finishes, a file copied into the album should appear in the collection.